Saving a level over an existing user file replaces it for good. The write is atomic, but the previous contents are gone, so a bad edit or a mistaken save over the wrong slot cannot be undone. Each save over an existing file should keep the file it replaces beside it as NAME.bak, one generation deep. The first save of a name has nothing to keep. A crash must never leave a torn backup. If the backup cannot be kept, the save should fail with a reason mentioning the backup, and the old file should stay as it was.

Today WriteGameFileAtomically writes a temporary file beside the target, checks and fsyncs it, renames it over the target and fsyncs the folder. After a second save the level folder holds only the target. The existing test AtomicSaveCreatesAndReplaces asserts exactly that listing. Nothing of the previous version survives the rename, which is the whole gap.

I plan to make the backup right before the final rename, once the new bytes are safely on disk. The backup gets the same atomic treatment: a temporary name beside it, then one rename onto NAME.bak, so a crash leaves either the old backup or the new one. To fill the temporary I try a hard link first. That keeps the very bytes without copying, and it leaves the backup a separate directory entry whose inode stays the old file's after the target's rename. If linking fails, for example on a file system without links, I fall back to copying and fsyncing. I considered renaming the target straight to NAME.bak, but that opens a window with no target at all, which breaks the promise that one whole version is always in place. Copying every time would work but costs I/O that a link avoids.

Edge cases. When there is no regular file at the target, there is nothing to keep and the save goes on. The check uses lstat with S_ISREG, so a link or folder at the target is not backed up. If NAME.bak is a non-empty folder, the rename onto it fails. The save then has to fail before the target is replaced, remove both temporaries, and report "cannot keep the backup" with the path. Saving the same text twice still rotates, so the backup equals the current text. The backup's temporary name carries the existing temporary tag, so the sweep of stale temporaries probably catches it; that still needs a look.

Other things change with it. The header comment gains a sentence about NAME.bak. The kill-anywhere safety test has to ignore the backup when counting temporaries, and it should assert that any backup present is one whole version.

The first test to change is the one for a second save: the listing there becomes the target plus its .bak, sorted, since the order of a listing is not fixed. A new table-driven test should walk saves of "one", "two", "three" and "three" again. It checks that no backup exists after the first save and that each later backup holds the previous text. After the loop it checks that the target and the backup have different st_ino values and that the folder holds just the two files. Another test should put a non-empty folder at NAME.bak and expect the save to fail, with an error mentioning "backup" and the old contents intact. The folder listing should stay the target and the .bak folder, with no temporaries left behind.